When the grid's key-press event changes a typed character (for example upper-casing it), the inplace editor still inserts the original key, not the changed one. The editor should take the character the handler leaves, whether typing in an open editor or starting the edit from the grid.

Today TInplaceEdit::EditKeyPress passes the key to grid_->KeyPress, which can modify it by reference. If the handler clears it, the method returns true and the key is swallowed. That part already works. For an ordinary printable character it ends by returning false, so the editor's default handling inserts the character the original key event carried. Any substitution the handler made is lost. I keep a copy of the incoming key before calling KeyPress. If the result differs and is printable (ch >= 32) or a backspace (8), I apply it myself and return true. For a QLineEdit body from LineBody I use insert, or backspace for code 8. For a QPlainTextEdit body from WrapBody I use insertPlainText, or deletePreviousChar on the text cursor.

I could instead rewrite and repost the key event. That seems fragile, because the widget would see a synthetic event that no longer matches the key code. Characters the handler leaves alone still fall through to the default path. I don't yet know whether inserting directly respects the cell's length limit the way typed input does, so I still need to check that. The test should upper-case letters and clear 'q'. It covers both opening with F2 and starting by typing on the grid, then checks the editor text and the committed cell.